Expanding a compressed file into the temporary folder hands back the temporary path and the final destination glued together with a comma. Every caller then has to take the string apart again. The copy route does this by stripping off a separately computed temporary path, and the tests split on the first comma. That split is wrong whenever the temporary folder holds a comma, as it does for a user named "Smith, J". The expansion should report the two paths separately, so nobody has to parse them and a comma in any path cannot mislead a caller.

Today ExpandToTemp resolves the "AUTO.EXT" placeholder, expands or copies the source into the temporary folder's EXPAND.OVX, and returns `temporary + "," + resolved`. A second function, ExpansionTempPath, exists only so that callers know how long the first half is. ExpandedRoute calls it, then takes `pair.substr(temporary.size() + 1)` as the destination. Its comment admits that the temporary folder may contain a comma. The test file has its own Expanded struct and a Split helper that cuts at the first comma. That helper would give the wrong answer under a user profile like "Smith, J". It works in the tests only because the fixture folder probably has no comma.

The root cause is encoding two paths in one string and then recovering them by convention. The prefix-length trick in ExpandedRoute does work, but it is fragile. It depends on ExpansionTempPath and ExpandToTemp agreeing exactly and on no one changing the separator. I could also pick a separator that cannot appear in a Windows path, such as "|" or a NUL. That keeps the parsing, though, and every caller still has to know the format. Returning a small struct with `temporary` and `destination` fields removes the problem instead of working around it. The header comment can record why: the two paths are kept apart because the temporary folder may contain a comma itself.

With the struct in place, ExpansionTempPath has no reason to exist. Its one job was to help undo the join. I'll inline `TheRun.TempFolder + "EXPAND.OVX"` into ExpandToTemp and drop the declaration, so callers get the temporary path only from the expansion result. ExpandedRoute shrinks to building its CopyRoute from the two fields. Anything else that called ExpansionTempPath or split the result needs a look. The CopyRoute consumer side is probably untouched, since it already received two strings.

Behaviour must stay the same otherwise. A stale EXPAND.OVX is still deleted first. A failed Expand still leaves no temporary file, so the later CopyFileTo fails with ERROR_FILE_NOT_FOUND. The struct still carries the temporary path in that case, which the damaged-file tests depend on, because they call PathExists on it. A missing source or a source held open by another program follows the same path. Placeholder resolution is untouched. The match on "AUTO.EXT" stays exact, and an uncompressed source still gets its own name in upper case.

For the tests, I'll remove the local Expanded and Split and use ExpandedFile directly. The existing checks then pin down that `temporary` is the folder plus EXPAND.OVX and that `destination` is resolved correctly. That covers the compressed name, a lowercase source, a non-ASCII name, the mscompress form without a stored character, a passthrough file, and the exact-match-only placeholder ("auto.ext" and "AUTO.EXT.BAK" stay as given). The damaged, missing and held-open cases keep checking that the temporary file is absent.

A useful extra test would run with a temporary folder whose path contains a comma and check both fields. That would show the old failure can't come back. It depends on TempFolderInUse accepting such a folder, which I still need to check.